During a capture there is no quick way to mark the moment something happens, such as a button press or an odd reading, so finding that point later means guessing. The user wants a keyboard shortcut that drops a marker at the current instant, with an optional typed label, and a set of numbered quick markers. Markers should show in the status bar and in the plot, and the keys should work wherever focus is in the window.

Today MainWindow builds the status bar with statusLabel and then captureStatus as a permanent widget. It appends the plot dock's toggle action to the end of the Tools menu. Nothing places a marker in the data. The form will gain a Marker action (Ctrl+M) and nine numbered ones (Ctrl+1 to Ctrl+9, keypad digits too). Each is added to the window itself, not only to a menu, so the shortcut fires whatever has focus. I keep the wiring out of MainWindow in a MarkerCommands object that gets receivedChunks, plotDock and the form. Its behaviour needs a look, since it has to stamp the capture and update the plot.

Two ordering details matter. The plot toggle must now sit above the separator that sets the marker entries apart, so I insert it before markerSeparator rather than appending it. The label entry for a marker belongs left of the capture indicator, so MarkerCommands is created after statusLabel and before captureStatus is added. A test should pin down that each numbered shortcut places the right marker number, that Ctrl+M asks for a label, and the menu order.